`update-publisher nginx-config` prints a server configuration for a release folder even when that release is not fully published. This happens when the file list was made but never packed, or when a listed file or its package has since gone missing. The printed configuration looks fine, but the first request an updater sends to that server fails. The command should refuse such a release, exit with status 1, and name every problem it finds. Its help text should say so. The command's output for a good release also needs test coverage.

Today `runNginxConfig` checks only that the folder is usable with `checkFolder`. It then asks `ServerConfig` for either a server block or, with `--standalone`, a whole nginx.conf, and prints the result. Nothing looks at whether the release behind the folder is in a servable state. A folder where only `list` has run, or where someone deleted a listed file and its `.wqz` package afterwards, still gets a configuration with exit code 0. The operator finds out only when an updater's first request fails. The command is cheap to run and its output looks authoritative, so it is the right place to catch this.

The project already has a full release check in `Publisher::checkRelease`, which the verification path relies on. It reports into a `Publisher::Problems` list that `printProblems` knows how to print. I could write a narrower test here, such as "the synclist package exists". That would duplicate rules and miss cases, for example a listed file removed together with its package. So I resolve the root with `releaseRoot(dir)` and run `checkRelease` with default `CheckOptions`. If it fails, I print the problems under "<root> is not published completely" and return `Failed` before building any text. The order matters: a folder that fails `checkFolder` should keep its existing message, so the new check goes after it. The command's description should also say that it fails on an incomplete release, and why.

For the test I want one fixture that exercises quoting as well. The release folder is named with a blank and embedded double quotes, `my "release" 1.0`. I publish it with `--release-version 1.0 --type c=*.dll` over `a.txt` and `lib/b.dll`. In the expected fragments, `@REL@` stands for the path with its quotes escaped as it must appear inside nginx's `root "..."`. `@RAW@` is the unescaped path used in the leading comment, and `@DIR@` is the temporary directory. For the successful cases I check that the root is quoted and that the comment names the release and its version. I also check that the version guards on `$arg_jv` and `$arg_nv` are present.

With `--standalone` and a prefix that contains a blank, I expect a quoted `pid` line, an `http` block, a `server` with `listen 80`, the root indented one level deeper, and the usage hint with the prefix in single quotes. On success I also assert that no `@` placeholder survives. The template's notes for its maintainer, the words "placeholder" and "nginx.sh", should not appear in the output, while the in-block comment "# Decode the path exactly once" should. I believe this already holds today, and the test pins it down.

For failures I cover the two incomplete states. With "listed but not packed" I run `list` instead of `publish`. I expect exactly "2 problems": the missing package of `lib/b.dll` and the synclist that was made but not packed. With "a listed file gone" I publish and then remove `lib/b.dll` and `lib/b.dll.wqz`. I expect both "listed, but missing" and the missing package. These fragments are matched against stderr, since the run fails.

Two more failure rows probably guard behaviour that `ServerConfig` already has. One is a standalone prefix containing `$`, rejected with a message about "$" or a control character. The other is a `--listen` value of `80; evil`, rejected with a message that quotes the value. Both run on a fully published release, so the new completeness check passes and these errors still surface. I add the `nginxConfig` and `nginxConfig_data` slots next to `verify`.